Two things need fixing in how the plug-in configuration file is kept. First, saving it is not fully durable. A power cut just after a save can still leave the user with the old file or a broken one. When a save fails, the log does not say why. Second, the plug-in installer is being changed to unpack each new version into a folder of its own and only then switch over. That switch needs a way to drop the registrations of older version folders under a given folder while keeping the new one. Nothing else may be touched.

Today `SaveConfig` writes the text to a fixed sibling named with a ".hopwell-new" suffix, then flushes and fsyncs it, closes it and renames it over `path_`. On failure it logs only "Failed to write" and removes the temporary. Nothing syncs the directory after the rename, so the rename itself can be lost on a power cut. `KelvDB::save` and `UserPreferences::Save` each have their own variant with the same gap, and the preferences one even deletes the old file first. Rather than patch three copies, I'm moving them all onto one shared durable-replace helper in storage that takes the path, the text and an error code. Then the crash and power-cut handling lives in one place. Here the early return when `onDisk_` already equals the text stays, because that is what keeps hundreds of no-op registrations cheap. A rewrite now probably costs a sync of the file and one of its directory, and I'll confirm that in the helper before the comment says "two syncs". The failure log gains `error.message()`.

The installer's new flow keeps the installed version registered until the new folder is whole. After that it must remove the old version entries from the path section. `RemovePathEntriesBelow(folder, keep)` removes entries that start with a quote, then the folder, then "/", unless they are the same entry as `keep` according to `SameEntry`. The trailing slash matters. Without it a sibling such as "Plugins2" would match, and the folder's own entry would be removed too. Unlike `RemovePathEntry`, which indexes `sections_` with `[]`, this uses `find` and returns early. It must not create an empty section, because that could change `ToText` and force a needless rewrite.

One risk remains. The prefix compare is plain, so entries written with other separators or a different case won't be removed. That probably needs a look against how `QuotedLine` builds entries. Tests should cover these cases: siblings sharing a name prefix survive, `keep` survives, nested entries go, a missing section stays missing, an unchanged save does not write, and a failed replace leaves the old file intact.